The specs document is built once at start-up and then only served, but today it is kept as a list of separate per-spec pieces that are never joined. Because of that, the state holds a vector of strings, and the HTTP server needs a content provider that walks across piece boundaries. That is fiddly code with its own test for every way the document can be cut. I want the document held and served as one contiguous string, with start-up no slower than now, even for documents of several megabytes built by many threads.

Right now each `add` writes its spec into its own `Part` string, led by a comma after the first, and `finish_pieces` hands back the start text, every part and the ending as separate strings. The reason given is that joining them at the end means copying megabytes into fresh pages, which costs more than writing them. That saving pushes the complexity onto the server, whose provider has to find which piece a given offset falls in.

I want to keep the saving without the pieces. Instead of joining at the end, I'll join as parts become ready, in order, using the in-order stepping helper from `viewer/parallel.hpp`. Whichever thread completes the next run of ready indices appends those parts to `out_`: a comma for every index but 0, then the part's JSON. It then frees the part's string and adds its section, clause and keyword counts to `counts_`. Looking up `parts_[next]` still needs `mutex_`, because another thread may be growing the deque. To avoid doubling copies, `out_` gets a large up-front reservation, which costs address space but no pages until they are touched. A document larger than that still grows by doubling from there. `map_ahead` tracks in `mapped_` how much of `out_` is known to be mapped, so the appending thread can have pages touched before it copies into them. The part no longer carries its own comma, because the appender now decides that by position.

Other code has to follow. `build_viewer_state` calls `finish`, and `specs_json` becomes a single string. The answer's `prepared` becomes a pointer to one string, and the server's provider shrinks to a single slice of it. The server fixture stores the whole string, and the test for serving from pieces goes away. The builder's tests should pin down that parts added out of order from several threads give exactly the same document, counts included, as one thread adding them in order.